When a statement needs more column slots than it currently has, the driver grows its per-statement column storage. This happens when a prepared query returns more columns than the storage holds, or when a column is bound past its end. If that growth runs out of memory, the failure should be reported as S1001 and leave the statement as it was. The bindings the application already made must still be in place and still work on the next execute and fetch. Today that guarantee isn't pinned down, and an out-of-memory here could leave the statement unusable.

The statement keeps its columns in `lpColumns`, sized by `ColumnArraySize`, and records the highest bound column in `HiBoundCol`. Two paths can outgrow that array. The first is `SQLPrepare` of a query whose described column count exceeds the storage. The second is `SQLBindCol` on a column number beyond it. Index 0 is probably the bookmark slot, so a 40-column select needs at least 41 entries. Each path has to get memory, and each allocation inside it is a point where failure can happen partway through.

The likely cause of trouble is ordering. The grow code probably updates the size, the old pointer or `HiBoundCol` before it knows the new block exists. It may also free the old array before copying out of it. Any of these means a failed allocation leaves dangling or empty binding entries, or a size that doesn't match the buffer. The error may also surface as something other than S1001.

I want every allocation that can fail to happen first. The new array should be fully prepared, with the existing entries copied over, before anything visible on the statement changes. Only then do I swap the pointer, set `ColumnArraySize` and, for a bind, advance `HiBoundCol` to the new column. A plain realloc in place looks tempting, since it keeps the old block on failure. But it doesn't help if bookkeeping is touched first, and prepare may allocate more than just the column array. So the rule has to be "no commit before every allocation succeeds", not a single realloc. Every failure path then posts S1001 and returns `SQL_ERROR`.

The test should walk every allocation in both operations, failing each one in turn. After each failed prepare, column 1's `rgbValue` must still point at the application's buffer and the state must be S1001. After the loop, at least one failure must have been exercised and the storage must hold 41 or more entries. For binding column 60 there should be exactly one allocation point. Its failure must leave `HiBoundCol` at 1, and success must set it to 60. Finally, execute and fetch must succeed, and column 1 must come back as "1".